If something other than a regular file, such as a FIFO, sits where the settings file should be, saving settings hangs for ever. The save opens that path to read its current contents and blocks there waiting for a writer. A save should never stall like this. It should read the current text only from a regular file and still clear away the dead writer's leftover copies.

In removeDeadWritersCopies, the save opens folder/file with O_RDONLY | O_NOFOLLOW | O_CLOEXEC and hands the descriptor straight to readAll. That drops the digest of the current contents from the committed set. O_NOFOLLOW only refuses symlinks. If a FIFO stands at that path, open blocks until some writer opens the other end, and the whole save waits with it. I'll add O_NONBLOCK so the open returns at once, and O_NOCTTY in case the path is a terminal. Then I'll fstat the descriptor and read it only if S_ISREG. Checking with stat before open would leave a gap between the check and the open, so I check the descriptor itself. Anything that is not a regular file just keeps its digest in committed, and the leftover copies are still removed. While I'm in readAll, I'll retry pread on EINTR instead of treating it as a read failure, which needs <cerrno>.

The test makes a FIFO named Vemra.ini in a temporary dir. It adds a committing note and a dead copy, Vemra.ini.QwErTy, then builds a SettingsCommitNote on another thread. The test asserts that the note finishes within a bound and that the dead copy is gone. If the save does hang, the test opens the FIFO for writing so the blocked thread can return and the test can end.